When a writer process is killed partway through a set change that touched two data files, its redo run in the first file's log names both files. If the second data file is renamed or removed before anyone mends that run, the next change and close of the first file cannot checkpoint it. The file the run names can no longer be opened, so the run is never written and every later open keeps having to deal with it. A run that names a file truly gone from a folder that still exists should still be checkpointed: the missing file's part dropped, and the first file and its index written.

In MendLog, each file the log needs is taken through TakeTarget. When that returns kCannotOpen, the target is dropped and skipped only if `entries` is empty, meaning there is nothing of that file to give back. A shared redo run left by a killed writer does carry entries for the other data file. Once that file has been renamed away through the engine, TakeTarget fails with kCannotOpen on its old name, and the skip condition does not apply. I expect the failure then bubbles up and the checkpoint of the whole run stalls. The surviving file's and index's bytes never land.

The fix is to widen that skip, but only when the file is provably gone. A failed open on its own is not proof. A relative name would be resolved against this process's working folder rather than the writer's, so a miss tells nothing. A folder that is unreachable, such as a vanished network share, might come back later. So I want a helper, GoneFromItsFolder. It accepts only names that contain a slash and equal their own platform::AbsolutePath, and it reports gone only when platform::FileExists is false while platform::FolderExists holds for the containing folder. In every other case the log stays as it is, which is the conservative choice. A shared run's names are absolute, so the case I care about is covered. The alternative of treating any kCannotOpen as gone would throw away data on transient failures, and I reject it.

Edge cases: a name with no slash returns false. A folder that has itself been removed returns false, because FolderExists fails. That keeps the log, which is acceptable. The empty-entries path behaves exactly as before.

The test kills a writer after WriteBoth and Add(7), then renames o.dat to p.dat, then has this process Add(3) and close both files. After that, reopening shared and exclusive must show both 7 and 3 present, and WalkIndex of the keys must be empty, so no check or leftover remains on either open. Opening p.dat as kOtherData confirms the renamed file is still usable even though the run's bytes for it were forgotten.